The combination search journal currently forces every finished lookup to disk one at a time before moving on, which is costly for long runs. Records should be written in groups instead. An interrupted run must still save whatever is pending and report a failure if that save does not succeed, so the run can be resumed without lost work.

Right now RunLog::record promises each finished combination is on the disk before it returns. The writer is constructed with no clock. interrupt() just calls m_writer.close(), ignores the result and returns nothing. Once JournalWriter holds records back and flushes them as a group, that close becomes the point where the last group is written. If it fails, the caller would never find out and could believe the journal can be resumed when it cannot.

So interrupt() becomes a bool. It mirrors finish(): it returns true if the writer isn't open, otherwise it runs close() through check() so m_error is set. The writer now takes folder.clock(), probably so it can decide by time when to write a group. record's comment should say that a failed earlier group makes a later record fail. Callers of interrupt() need a look so they handle the result. Tests should cover three things: pending records survive an interrupt, a failing close makes interrupt return false with the error set, and a write error in one group surfaces on a later record call.